The C++ sources of the extension are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are split. Trailing comments and table initializers are aligned in some places and not in others. This makes review diffs noisy and invites formatting churn whenever someone touches a file. The wanted outcome is one consistent, tool-enforceable style across the C++ files, applied in a single sweep that leaves behaviour untouched, so that later changes show only real edits.

Right now this file mixes styles. Some calls overflow the width the surrounding code uses: the `method(...)` wrapper for each `kBuilders` entry and the `PyErr_Format` messages in `add_filters` and `query_tp_init`. `model_init` and `model_str` each sit on a single line. The `kBuilders` and `kTables` initializers are padded into columns that do not line up, and the trailing comment on `op_text` has extra spaces before it. The other C++ files have the same mix. In one file a long `PyObject_VectorcallMethod` call and the signatures of `backtest_info` and `backtest_error` overflow. The `Names` member list runs on one very long line. Short helpers like `imported`, `add` and `to_str` are one-liners.

The cause is simply that no single formatter configuration has been applied to every file. Each file has picked up whatever its last editor did. I want one set of rules and want to run it over all the C++ sources at once. That way later diffs stay small and a formatting check can be enforced. That set is probably a clang-format configuration with a fixed column limit, short function bodies always broken onto their own lines, and trailing comments aligned.

I could instead fix only the worst offenders by hand, file by file, as they are touched. I prefer not to. That keeps the churn spread over many unrelated changes and never reaches a stable state. A single whole-tree pass is noisy once, and after that it stays clean. I also don't want to adjust the rules to fit the current code, for example by allowing short functions on one line. The files already disagree, so any rule means reformatting something, and the split-body form is the one most of the code already uses.

Edge cases are about keeping meaning identical. Every edit here must be whitespace-only. String literals such as "sequence item %zd: expected str instance, %.80s found" and the `StrQuery.__init__()` message must stay whole, with only the arguments after them moving to a new line. The `kTables` entries must keep their exact spelling and order, since each name is registered by that order. The `kBuilders` order must not change either, because the `static_assert` ties `Py_LT` through `Py_GE` to the first six slots. Comments such as the note that `type()` makes the fields unhashable should stay where they are. The aligned comments in `Native` and `GlobalSlot` need their spacing changed only.

Beyond this file, the same pass covers the other C++ sources and headers: the client helpers, the logging and output glue, and the shared header with `Names` and `Native`. The configuration itself has to live in the repository so that contributors and any CI check use the same rules. Whether a format check should run in CI still needs a look at the build setup.

For testing, behaviour must not move. The existing Python test suite should pass unchanged against a fresh build. That covers the comparison builders on `StrModelAttr`, the filter type error, the unexpected-keyword error from `StrQuery`, and the table fields. Running the formatter a second time should produce no further edits, which shows the files are at a fixed point. A format check in dry-run mode would pin that down for future changes.